Right now VerificationResult holds which file was verified as five loose fields: device, inode, size, modification time and change time. Each place that asks "is this still the file we verified?" compares them by hand, and each carries its own test for whether a state was recorded at all. These copies can drift apart, and the snapshot comparison is a separate rule again. The file-state checks should share one definition of file identity so they cannot disagree.

Today RecordVerifiedState copies size, modification ns, volume, file id and change ns out of the snapshot into five members of VerificationResult. CurrentFileState then decides "not recorded" by checking whether size, modifiedNs or changedNs is negative, and compares a fresh snapshot field by field. SameRecordedState repeats the same recorded check and the same five comparisons, and also requires matching paths. FileSnapshot::SameFileAndState delegates to a free SameFileAndState over FileStatus. That makes three spellings of one idea. The plan is one value type that the snapshot can produce and that the result can store. The snapshot's own comparison then becomes equality of two of those values, and both functions here become a recorded check plus an ==. I am keeping the path check in SameRecordedState. I am also leaving accessedNs, ownerId and permissions outside the identity. They are report-only facts, and counting them would flag a file as changed merely because it was read.

Consumers need to move to result.file.*. That covers the report renderer's byte count and its device/inode line, which is still gated on inode != 0, and the tests that touch size, modifiedNs or changedNs. The "recorded" rule has to keep its meaning: a default-constructed result must still count as not recorded, so NotRecorded and SameRecordedState's false still fire. Tests should pin that down, and should check that a changed change time, a different inode or a different size each produce Changed.